The adapter processor's audio callback does more per-block work than it needs to, and it should be trimmed. Each block it re-requests the scratch buffer's size even when the block length and channel count match the last block. It also routes plain clears and copies through vector helpers and looks up channel pointers one call at a time. This runs on the real-time thread on every callback, so it should be as plain and predictable as possible. The audio it produces must stay exactly the same: input routing, mono handling, silence in unused channels, and output copying.

Right now processBlock calls scratchBuffer.setSize with the larger of the total output count and minScratchChannels on every callback, whatever the previous size was. That happens before the numSamples <= 0 early return. After that it clears the scratch channels that will not be overwritten. When there is input, it copies input channel 0 and then either channel 0 again or channel 1, depending on monoInput and how many inputs exist. It then hands the buffer to engineInstance if there is one, and copies the first numOutputs scratch channels back into the host buffer, fetching each one through getReadPointer.

I want to compute the scratch channel count once and call setSize only when the sample count or channel count actually differs. In the common case of a steady block size, the callback then never touches the buffer's allocation logic. The avoidReallocating flag stays set, so a smaller block still reuses memory. For the data moves I will use std::memset and std::memcpy over a byte length worked out once from numSamples. All-zero bytes are 0.0f, so the cleared channels come out the same. I will also take the read pointer array once instead of asking per channel. One scratch pointer array is already fetched that way, so this makes both sides match. The byte count is computed after the early return, so it is never built from a non-positive sample count.

The bounds have to hold. The clear loop now runs up to the cached channel count, which equals the buffer's count once the guard has run. The output loop stops at numOutputs. That is no more than totalOutputs and so within the scratch channels. The input copies read numSamples from host channels 0 and secondInput, which exist whenever numInputs > 0. The scratch memory is separate from the host buffer, so memcpy never sees overlapping ranges.

Tests should show the output is unchanged for each case: stereo input, monoInput set, a single input channel, no inputs at all, more outputs than inputs, and a null engine. They should also run blocks that grow, shrink and then repeat in size, to check that resizing still happens when it must and that stale samples never leak into silent channels.